Every pass of the fit inverts the bordered normal matrix with a full sweep, which costs the cube of its order. For the Silva models that order grows as 4g + 2 with the number of genotypes g, yet most cells of the matrix are structurally zero: the Jacobian couples only a few columns per observation, and the constraint border is narrow. Fitting many genotypes is therefore far slower than it needs to be. The inversion should scale with the matrix's actual structure, while the fit and its printed report stay exactly as they are now, down to the sign of zero.

Today BuildNormalMatrix clears the whole n_ by n_ WorkMat and accumulates the Jacobian products row by row. It then mirrors the p_ block's upper triangle into the lower one, writes the constraint border on both sides of the diagonal, and Invert hands everything to GInverse(*s_.sweep, n_). The Jacobian is stored by rows with only its non-zeros, so the information about which cells can ever be non-zero is already on hand while the matrix is built. It just gets thrown away.

I want to record that structure as a pattern and sweep only on it, using a GInverse overload that takes a SweepPattern. That overload and the SweepPattern type have to exist in the sweep code, and TFitStorage must allocate the pattern next to the sweep storage. For each observation, every pair of columns it lists goes into the pattern. Consecutive cells of a genotype mostly list the same columns, so I compare each row's column list with the previous one and skip the Add calls when they match. The constraint cells, including the ones a held junction moves onto its breakpoint's column, go into the pattern as well. Since the sweep reads only the upper triangle, I can drop the mirroring loop and zero only from the diagonal to the right. That clearing is cheaper too. The constraint rows still have to be written below the diagonal, because the step's projection reads them there. The Sweep() accessor's comment has to say this, and any test that reads the lower triangle of the p_ block needs a look.

A sweep that skips cells should give the same pivots and non-zeros, but there are two places it can diverge. If any built value is not finite, the arithmetic the full sweep would do on "zero" cells (inf times zero, NaN) is no longer harmless. So I record whether every pattern cell is finite, and otherwise Invert falls back to the full sweep. The second is signed zero. An element the pattern sweep leaves as an exact zero may carry the other sign from what the full sweep produces, and the report would print "-0.00000". Checking the sign bit directly would mean reasoning about every path, so I do something simpler. After InferenceInverse, if the last inversion was on the pattern and any element of the upper triangle of the p_ block is exactly zero, I redo the inversion by the full sweep. Zeros are rare in a fitted inverse, so this costs little in practice.

The redo cannot come from the matrix itself, because the sweep has overwritten it. That is why BuildNormalMatrix keeps a list of the upper-triangle pattern cells with their values, gathered through pattern.Row into a fixed members_ scratch array. The redo clears the upper triangle, writes those cells back, and sweeps in full. It then clears the flag so the report knows where the inverse came from. I place this after InferenceInverse rather than inside Invert, because only the final inverse is printed, and the intermediate passes can keep the cheap path.

For tests and benchmarks I add UseFullSweep to force the old path everywhere, and InverseOnPattern to report which path produced the current G. A test should fit a Silva model both ways and require bit-identical inverses, pivots and aliased indices, plus identical report text. It should also cover a case that leaves an exact zero in the inverse, to confirm the fallback happens and no "-0.00000" appears, and a non-finite build, to confirm the pattern sweep is skipped. A benchmark over growing g should show the cost tracking the fill-in rather than the cube of the order.